The statement catalogue tests fail when the number of statements shrinks, even when nothing is actually wrong. They require more than 40 statement declarations to be found and more than 20 plan lookups to be checked. These thresholds say nothing real about coverage, and when the scan finds nothing the failure message is just a bare number. The checks should only catch a parser that has gone blind, and their messages should say what probably broke. The comment on the benchmark volume should also be brought in line with how that database is actually used.

In everyStatementTextIsCatalogued, the test scans the headers for statement declarations and requires found > 40. If that fails, the message is only the count. The only useful thing this guard checks is that the scan still recognises the headers' form. A fixed floor of 40 breaks as soon as statements are merged or removed. I'll require found > 0 and say in the message that the headers' form may have changed. lookupsUseTheirIndexes has the same issue with checked > 20, so it becomes checked > 0. The real assertions stay as they are: the missing list, with its hint to add a line to the folder's catalogue, and the per-statement plan checks.

The comment above the demo database setup says the benchmark is the same hospital "a hundred times over". I'll reword it to say hundreds of times, and point to lis-statements --plans on lis-demo-db --volume 2000000 so the plans can be compared by hand. Nothing else needs to change. The only case the relaxed guards still have to catch is a scan that matches nothing, which is exactly when found or checked is zero.